The headless armament-turn test in which an exposed stratagem shows its notice and the next clan then acts is still disabled. It was waiting for the castle stratagem AIs and for the computer clans' armament turn. Those pieces are now in, so the test should run again. In a fresh game on the first scenario, though, no computer clan's stratagem ever gets exposed, so the notice the test waits for never appears. The test has to reach a real exposure in a normal run so that it covers the notice and the hand-off to the next clan.

The test starts a game, finds a computer clan bordering the player, arms it through Neighbour_Seed, and then plays armament turns while watching for the exposure notice. It is marked DISABLED_, with a note that it waits on the stratagem AIs and the armament turn. Other tests that were waiting on the same turn and the diplomacy services are being switched on as well. Simply dropping the prefix is not enough here, though. A computer clan's first 内応工作 is judged at a fixed middle roll, and the targets it may choose never reach that roll. The only way the lists move is the continuing command on a general already won over, at a level low enough to be worked on again. From a fresh start, no clan ever gets there.

I plan to seed each computer clan's naiouYotei list directly. The seed entry should be the target the clan itself would choose, not one I pick arbitrarily. Otherwise the armament turn may never act on it, and the test would pass or fail on a target the AI never looks at. To find that target, I rebuild the inputs the armament turn uses, Daimyouke_WorkLists_Build and ClanLists_Build, and then call Bouryaku_NaiouTargets_Pick. I take targets[0] and skip the clan when it is -1. I also skip the player's clan and any clan whose toushu is not a valid general. If Daimyouke_NaiouEntry_Find returns 30 or more, the target is not in the list yet, so I enter it with Daimyouke_Naiou_Enter. Then I look it up again and, when the index is under 30, set its countdown to 20. That puts it in the band where the continuing command can work on it.

Building those lists overwrites the global work state. So I copy g_CommandWork and g_ClanLists to the heap first and restore both afterwards. I use the heap because the structures are probably large. This keeps the seed from leaking stale per-clan lists into the first real turn. The call goes right after Neighbour_Seed and before the armament snapshot, so the snapshot still reflects the state the turn starts from.

The test should still prove what its name says: the exposure notice is drawn, and afterwards the next clan acts. Seeding every computer clan, not only the neighbour, keeps the result from depending on which clan reaches its stratagem step first. The new includes cover the bouryaku, work-list, gunbi, clan-list and relation-slot declarations that the seed uses.